The main window handles capture modes as bare integers. The mode buttons, their hotkey tooltips and lookups such as "the whole-screen button" use raw indices like 0 and casts to size_t. This lets a wrong or out-of-range mode slip through unnoticed. Mode handling should use the SnapMode enum throughout, so a mode can only ever be a real mode.

Right now MainFrm stores its mode buttons in a std::array sized by choices::kModeCount. modeButton(int) does a static_cast<size_t> to index into it. setHotkeyTips takes a parallel array of QStrings and loops over int modes with casts. Callers hard-code meanings: setWholeScreenCaption writes into slot 0, and SnapModeChooser asks for modeButton(0) to anchor the monitor menu. Nothing ties 0 to SnapMode::WholeScreen except convention. SnapModeChooser::choose also converts its SnapMode back to an int and range-checks it by hand.

I'll make the header take and store PerSnapMode containers keyed by SnapMode, and make modeButton accept a SnapMode. I prefer this to keeping std::array and casting at each call site, because the casts are exactly where mistakes hide. Loops then go over allSnapModes(). Places that genuinely need an integer still convert explicitly with snapModeValue: the button object names "CmdSM%1", the QButtonGroup id and the stored setting. That keeps those values identical to what they are today. ModeIcons and the menu building change in step. A test should check that modeButton(SnapMode::WholeScreen) is the button the whole-screen caption lands on, and that each mode button's tooltip matches its own hotkey.